When memory runs out while the display-line counts are being recounted between events after a width change, the failure escapes from a timer slot and the editor goes down. Instead, that recount should be given up cleanly, the counts taken anew when next needed, and the user told that memory ran out, without the editor crashing.

Right now the timeout of recountTimer_ is connected to a lambda in the DisplayLineLayout constructor. That lambda calls recount with a time-sliced predicate and then either finishes or sets the interval for the next slice. Nothing catches std::bad_alloc, so an allocation failure inside recount escapes from a Qt slot. That is probably fatal. The other work between events (the text window's piece loading, the recovery copy) is getting the same treatment, and I want this layout to match.

I move the slot body into a named member, recountSlice, and wrap it in a try that catches std::bad_alloc. On failure I stop the timer and drop every piece of partial recount state: recountByModel_, recounted_, recountText_, recountCopying_, and recountPos_ back to -1. Any half-filled vector or model thread state would be worse than none, and the header comment promises the counts are taken anew when asked. Then I call a new whenOutOfMemory_ callback if one is set, which the text window hooks to its outOfMemory signal. I add a header include and the member declaration. A test should force bad_alloc inside a slice and check that the timer stops, the state is cleared, the callback fires once, and a later question recounts correctly.